The line edit dialog offers Bold but no Italic, Underline, Strikeout or font size tool, so users have to type those override tags by hand. The raw text field also does not set override blocks apart from the spoken text, which makes long tagged lines hard to read. The dialog should offer these style tools, with sizes that suit the line's current style, and should colour tag blocks while tags are shown.

Today the dialog's tool row is a fixed list of chips. Each chip runs an action that calls insertTag, which wraps the selection in the tag and "{\r}" or inserts the tag at the cursor. The text field is a plain QPlainTextEdit that _buildText makes afresh whenever the tag mode changes, and nothing colours it. Italic, underline and strikeout fit the existing pattern: each is a chip that inserts "{\i1}", "{\u1}" or "{\s1}". Size is different. The useful values depend on the style chosen at the moment the menu opens, not when the dialog is built. So that chip gets a QMenu filled by _fillSizes on aboutToShow, instead of a click action. That is why the header needs a forward declaration of QMenu.

I am putting the value list in a static sizeChoices(double styleSize), covering half to twice the style size in whole numbers, so it can be tested without a dialog. For 48 it should give 24, 36, 60, 72 and 96. For 1 it should collapse to 1 and 2, so rounding and removing duplicates at tiny sizes must hold. Both cases belong in a test, along with a check that each new tool wraps the selection and never lands before a transition's marker.

For colouring, the obvious approach is a highlighter attached to each field. The field is rebuilt, though, so instead I keep one TextFieldHighlighter in _highlighter and move it, with its rules, to each new field. I expose it through textHighlighter() so other features can add rules. It should only colour blocks while tags are shown.